The thread wrapper reads and writes its thread handle and thread id through two preprocessor macros. Each expands to an atomic reference expression, and both must be undefined by hand at the end of the thread code. The macros hide the fact that every access is atomic, offer no type checking, and sit outside any scope. The file also opens a second anonymous namespace just for the signalled-event check. I want the same atomic access written as ordinary scoped, typed code, with the file-local helpers kept together. Thread behaviour should not change.

Today CSLThread goes through SL_THREAD_HANDLE and SL_THREAD_ID every time it touches m_thread or m_threadId outside the constructor's initialiser list. The first builds a std::atomic_ref<HANDLE> over a const_cast of m_thread. The second builds a std::atomic_ref<u32> over m_threadId. Call sites then add .load() or .store(...). The comment above them gives the reason: the running thread reads these fields itself, in Stop called from inside Run and in WaitForEvents, while the owner may read or clear them. So they must stay atomic. That requirement is sound. The problem is only in how it is expressed. The macros live outside any namespace, they are #undef'd after SetPriority, and a reader has to expand them mentally to see what a line does.

I plan to add two small function templates in the file's anonymous namespace: one that loads a field atomically and one that stores to it. The loader takes a const T& and applies the const_cast itself. IsRunning is a const member and still needs an atomic load of m_thread, which is the same reason the old handle macro cast away const. The storer takes a plain T& and a value. These functions scope themselves, so the #undef lines go away, and the atomic access is named at each call site.

The obvious alternative is to make the members std::atomic<HANDLE> and std::atomic<u32>. That would probably touch the class declaration in the header and the constructor's initialiser list, and may affect copyability or layout that other code depends on. Keeping atomic_ref over the plain fields keeps this change inside the one file and keeps the exact memory semantics of today. The helpers use default ordering, the same as the bare .load() and .store() calls they replace.

One edge matters for the store side. Several call sites store nullptr into m_thread or 0 into m_threadId. If T were deduced from both parameters, nullptr would deduce std::nullptr_t and 0 would deduce int. Those conflict with HANDLE and u32, and the call would not compile. So I spell out the type at every store, StoreShared<HANDLE> or StoreShared<u32>. That also documents which field is being written. The loads deduce T from the field alone, so they need no explicit argument. The alignment requirement of atomic_ref is the same as before, since the same fields are wrapped the same way.

While I am here, I will move IsSignalled up next to the new helpers. That closes the first anonymous namespace after all three, and the separate namespace block opened before IsRunning can go. The remaining work is mechanical: every use in IsRunning, Start (including the abandon path after a failed go handshake), both branches of Stop, WaitForEvents and SetPriority switches to the helpers. CSLWorkerThread and the rest of the file need nothing, since the macros were only meant to be used between their definition and the #undef. I should still search the file to confirm no other use exists.

Because this is a pure restructuring, the tests to lean on are the existing thread tests, not new assertions. They should cover starting, stopping from outside with a timeout, stopping from inside Run so that the handle is cleared but the id kept until the exit event, and restarting after a self-stop. If coverage is thin, a test worth having is a thread that calls Stop on itself from Run, followed by the owner calling Start again. That test exercises both helpers on both fields from two threads.